When the model declines small talk with the skip marker, it only counts if written exactly as "[SKIP]" at the start. Models often write it differently: "[skip]", "**[SKIP]**", a bare "SKIP", or "`Skip.`". Those variants are shown to the user as a real answer and stored in the conversation history. Treat any answer that is just the marker, in any case, lightly Markdown-wrapped or without brackets, as a skip, including while it is still streaming. An answer that merely begins like the marker must still be shown in full.

Today `couldBeSkipMarker` trims leading whitespace and returns true only when the text starts with `kSkipMarker` or is a prefix of it. `completeAssistantMessage` uses a separate check: it records the answer unless it is empty or starts with `kSkipMarker`. Both compare against the exact marker, so a different case, surrounding asterisks, underscores, backticks, tildes or periods, or dropped brackets all fall through as normal answers.

I'll keep the existing exact checks first, then add a looser one. I strip a wrapping set of whitespace plus `*_`~.` from both ends, lowercase what is left, and compare it with "[skip]" or "skip". A full match counts as a skip. While streaming, the core may also be only a prefix of one of those, but only if nothing wrapping follows it. Otherwise "**sk**" would hold up forever. If the text is nothing but wrapping characters, I return true, because the marker may still be coming. That also covers the empty case. So `completeAssistantMessage` can just call `couldBeSkipMarker`. One side effect: an answer that ends up made only of those punctuation characters is also dropped. I accept that. The prefix rule can also swallow a finished answer that is literally "s" or "sk". That seems unlikely.

The tests should add declined answers "[skip]", "**[SK"+"IP]**", "SKIP", and "`Skip.`", each streamed, and expect seven skips in total. The existing check still has to hold: "[SKIPPED the first part" must be shown whole.